The harness has no rows for the export, import, load and load-query entry points: SQLGEXPT, SQLGEXPR, VRXGEXPORT, SQLGIMPT, SQLGIMPR, VRXGIMPORT, SQLGLOAD, VRXGLOAD, SQLGQRY and VRXGLOADQUERY. They take media lists, parameter records with 16-bit text lengths, and nested records, and some of them report results the harness cannot yet describe. They need fuzzing with exact expectations: which texts get terminated, what each one returns, and what happens to the sqlca. Without that, errors in their argument preparation or result reporting go unnoticed.

Today positional_list(bool media) decides one way, fixed, which media-list entries the library terminates. It terminates any non-media list, or a media list of local or vendor type. It then expects entries read only when the counted n equals the number made, or, for vendor, only the first entry. That matches the entry points already covered, but it does not fit the new ones. Export terminates its path list only when it is local ('L') and its location list only when it is client ('C'). Load terminates its source lists for server ('S'). The copy target terminates for 'L' or 'O', and for 'O' only the first entry's text. So the rule has to come from each parameter.

I pack up to two type characters into a 16-bit value. It fits in the Slot's n and in the Field's width, so neither struct needs to grow. A zero value keeps the old rule, and the rows already present behave as before. I considered a separate slot kind per media type, but the copy target needs two types and that would multiply kinds. The of_type helper must reject a zero type so that an unused second byte never matches.

Inside records I need the same media handling, plus texts whose 16-bit length sits at an arbitrary offset. The second nested load record keeps its six lengths as an array, iTextLen + 2*i. So the new text field takes a raw offset rather than a member name. Record fields must also honour `reads`, so nothing is expected from a record the library never accepts. The nested records are terminated only when their own record passes its check. A refused sub-record therefore has to mute expectations while it is filled. I save and restore `muted` around fill so that an outer mute is never cleared.

The results need new vocabulary. SQLGEXPR, SQLGIMPR, SQLGQRY and VRXGLOADQUERY probably return their own last check rather than the core's result. When the core is called, they should give 0, or 1 only when checking is on. An option bit on Row expresses that without changing every existing row. SQLGEXPR also writes -83 into a refused sqlca, where the current -83 rule expects it untouched, so that is a second option bit. VRXGLOAD can give -3223 for a null or refused record. Its -1022 comes from an unreported frame, so the sqlca must stay untouched rather than carry -1022. I make that rule depend on the frame and keep code_is(-1022) for the other frames.

The header comment listing slot notations and results must gain the media notation, -3223, the unreported -1022 case and the two options. The exact frames of these entry points in kEntries still need a look to confirm that VRXGLOAD is unreported.

A fuzz run over the new rows should pin several things down. Texts are expected terminated only in lists whose type matches the parameter's types. For a vendor or 'O' list, only the first entry's text is expected. Nothing is expected when n differs from the number made, or when the length is 0xFFFFFFFF. Nothing is expected inside a refused nested record. The own-result rows must give only 0 or 1. SQLGEXPR's refused sqlca must show -83, and VRXGLOAD's -1022 must leave the sqlca as it was. The existing rows must keep passing, to show that the zero-type default is unchanged.